The app menus' Show/Hide Toolbar and Customise Toolbar… items should work on the window's toolbar. The first item should be titled after the toolbar's current state. Both items should be disabled when the window has no toolbar or is showing a sheet.

The toolbar already answers toggleToolbarShown: and runCustomizationPalette: itself. The toolbar's context menu being added also reaches it directly. A menu-bar item, though, is sent nil-targeted along the responder chain, and the toolbar is probably not part of that chain; the window is. So I give the window toggleToolbarShown and runToolbarCustomizationPalette, which forward to its toolbar. I could put the toolbar into the chain instead, but that would let it intercept actions meant for the content. Keeping the window as the owner also puts validation where it knows about sheets and whether a toolbar exists. Both actions still need registering in the window's describeClass, and the window's validateMenuItem needs extending.

In validation, the first item reads Hide Toolbar when the toolbar is visible and Show Toolbar otherwise. Both items are disabled when there is no toolbar or while a sheet is up, including the toolbar's own customisation sheet. I also need to check that customisation is allowed before enabling Customise Toolbar…. Tests should pin down the retitling, the disabling in both cases, and that hiding through the menu gives the room back. They should also confirm that a nil-targeted Copy still reaches a content view that answers copy:, so the window only handles the toolbar actions.